The request listing in the main window loads every row up front and then fixes each column at a hard-coded width. With many requests it is slow to appear, and a column title such as "Requested By" or a long value gets cut off. The first screen should show at once, and columns should widen to fit their title or contents while never going narrower than the set widths.

Today ListRequests opens a client-side Recordset, hands its whole table to a ResultModel, and applyListingLayout sets each column to exactly twipsToPixels of its listingWidths entry. That means every row is read before anything shows, and a width too small for a header like "Requested By" truncates it. I want to feed the grid from a cursor model that fetches a block of rows as the view scrolls. Widths should become minimums: the max of the twips width and what the header or the values need. Because rows keep arriving, I will widen again on rowsInserted for only the new rows. Fetch errors from later blocks must go to a message box as well, since they happen outside the try block.

In the test, column 1 can now be wider, so it only needs a lower bound. For column 5 I can pin the exact width: the larger of 2500 twips and the header's sectionSizeHint. That probably assumes the values in the test data are not wider than the title, so the fixture data is worth checking. The test also needs QHeaderView.